When a recorded dependency fails as it is refreshed, that failure currently aborts the whole read. This happens even when the dependent would no longer read that node. Reads that don't need a failing dependency should still succeed. Reads that do need it should still get its original error, including any exception a Python callback parked.

Today a failure raised while a recorded dependency is brought up to date propagates straight out. So a node that once read `loop` or `boom` but no longer does fails anyway. The fix in the runtime is to set such a failure aside until the outermost read ends. It is raised again if the dependent actually reads that node first among what changed, or if a read meets that node still Failed. That works for the exception_ptr. The binding, though, keeps the Python exception that a failed callback parked in a global slot, and the engine cannot hold that or restore it. I need a small abstract interface in this header, with `set_aside` taking the host's state into an opaque shared_ptr<void> and `resume` giving it back. It lets the engine carry the host state without knowing Python. Both are noexcept.

`set_aside` returns false when the failure must go on at once, and then takes nothing. That covers KeyboardInterrupt, SystemExit, or a failed allocation. When the host keeps nothing it still returns true with `kept` left empty. I need `<memory>` for shared_ptr. Tests should cover three cases: a dependent that no longer reads the failing node succeeds across later writes; one that reads it first gets the original ComputeError and stays Stale; and the same holds one level further down.